The test that refuses property names leaving the document folder ends with a check on the parent folder that is indirect and hard to read: it lists that folder's entries and counts a string-converted path. I want that check to say plainly that no escaped property file was created next to the folder.

Right now the final assertion in NamesThatLeaveTheFolderAreRefusedAndNothingIsCreated calls listing on the parent of the test directory, turns the expected path into a string, and counts how often it appears in the result, expecting zero. The outcome depends on listing returning strings in exactly the form that path's string() produces. It also reads the whole parent folder, which may hold entries from other tests. If the path forms ever differ, the count is zero for the wrong reason and the test passes without checking anything.

The claim is simply that no file named escaped.property exists beside the test folder. I will assert that with EXPECT_FALSE on fs::exists for that path, which does not rely on how listing formats its entries. Other tests in the suite are also being adjusted because Captured has changed shape, but that work is separate and does not affect this check.